When a plate-fin project's "folder" setting holds backslashes, as in a name like x\..\..\victim on a system where backslash is an ordinary filename character, the sizing run has to treat that name as one folder. The check for the run's RGDX_PF-R.PLE errors file must look only inside that folder. It must never follow the backslashes somewhere else, where an unrelated errors file from another run could turn a clean result into warnings.

When the plate-fin command finishes, it checks the project folder for an errors file next to the result. The folder comes from the document's "folder" field, resolved against the document's own directory. I suspect the errors-file lookup builds its path differently from the rest of the run, probably by normalising backslashes into separators or joining the name as a generic string. On this platform "x\..\..\victim" is one directory name under doc. That lookup can end up reading folder_/victim instead. If a stale RGDX_PF-R.PLE sits there, the item picks up warnings that have nothing to do with this run. The fix is for the errors-file test to use the same native path the run writes into, with no rewriting of separators. Stripping or rejecting such names is not the answer, because the name is legal here and the run should still work in it.

The test puts plant.json in a doc subdirectory and sets "folder" to the backslash name. It creates that directory literally and also creates folder_/victim holding a decoy RGDX_PF-R.PLE. A clean rgdx_output.spec with ERRORS 0 and a VOLUME goes into the literal folder. The test expects kExitAllSized, exactly one item, and no warnings, which shows the decoy was not read. It also checks that RGDX_PF-R.PLI exists inside the literal backslash-named folder, so the input the run writes lands in the same place the errors file is looked for.